The number parser in the JSON reader checks the digits after a decimal point and the digits of an exponent with two identical copies of the same logic. Any fix or tweak to how those digits are validated must be made twice, and the copies can drift apart. Merge them into one, keeping parsing behaviour and error messages exactly as they are.

In ParseNumber, the '.' branch and the 'e'/'E' branch (after skipping an optional sign) both do the same thing. They fail with "invalid number" if the input has ended or the next character is not a digit, and otherwise advance p_ over every digit. I'll move that into one small member function of Reader that returns the Fail result or true. Each call site then returns false when it fails. Fail probably returns false, so this keeps the same return value and error recording. The function has to be a member, not a static helper next to IsDigit, because it moves p_ and calls Fail.

Nothing about what input is accepted should change. Setting integral, skipping the exponent sign and the integral fast path all stay where they are. Tests should still reject "1.", "1e", "1e+" and "1.e5", accept "1.5", "1e10", "1E-3" and "-0.25e+2", and report "invalid number" for the rejected ones.